When a handler that the GTK backend calls from a window or page signal fails (a close request, a resize, a window being destroyed, the first page finishing loading, or the five-second fallback for that load), the error escapes straight into GTK's C main loop and can take the whole app down. A failing handler should be reported and the app should keep running. If telling the page about a close request fails, the window should close as it normally would. Once a native window is torn down, GTK and the page bridge should stop calling back into it.

Right now every GTK callback in this file calls into C++ directly. on_delete_event checks listened_events for "window:close-requested", calls window_close_requested and returns TRUE. on_configure_event calls window_resized with the size scaled by the widget's scale factor. on_destroy calls window_destroyed. on_load_changed and the g_timeout_add_seconds fallback in load_page both call first_page_loaded. If any of these throws, the exception unwinds through GTK's C frames, which is not something I can rely on, and in practice it probably ends the process. So I wrap each body in run_guarded with a short description such as "a window's resize" or "a page load". I expect the helper to catch the exception and report it under that description.

The close request needs care because its return value means something. I keep a local handled that starts at FALSE and set it to TRUE only after window_close_requested returns. If that call throws, handled stays FALSE and GTK closes the window as usual, which is better than leaving a window the user can't close. I also change on_load_changed to return early when the event is not WEBKIT_LOAD_FINISHED, so only the finished case goes through the guard. Wrapping the timeout fallback as well keeps both paths to first_page_loaded behaving the same.

I'm also adding detach_native_window. It sets window.alive to false, disconnects every signal handler on window.window that was given this window as its data (only when window.window is set), and calls disconnect_bridge. That stops late GTK signals from reaching a NativeWindow that is going away. I still need to check where teardown happens so detach is called before the struct is freed. The command code elsewhere is moving to result-returning task bodies, which fits with errors being reported instead of thrown. Tests should check three things: a throwing close handler still lets the window close, a throwing resize or load handler leaves the loop running, and no callbacks fire after detach.